Server-side scripts have no way to make outgoing HTTP requests. Resources that need to call web services, fetch data or post results cannot do so. The server should let scripts issue HTTP requests and get their callbacks on the main server frame. Pending requests must not outlive the scripts they call back into when the server shuts down.

Right now CBaseServer owns the scripting layer, the resource manager, the object manager and an inbound CHttpServer, but nothing for outbound requests. I'll give the server one request manager, created in the constructor after scripting is registered. I'll pump it in RunFrame right after the resource manager, under m_ProcessLock, so completion callbacks run on the main thread with the same locking as other script work. A getter on the server exposes it, and it returns null once shutdown begins. Binding code needs to check for that null. The process entry point initialises curl globally and registers cleanup at exit, so the manager probably uses libcurl.

Teardown order is the tricky part. Requests that no resource owns still hold script functions. So the manager has to be reset after ClearAllResources but before the script VMs go away; otherwise destroying a request would touch a dead VM. A test should pin down that shutting down with an in-flight request does not crash, and that callbacks fire from RunFrame.